The runtime frame loader and the app writer each describe the same on-disk records on their own. The frame header, frame and layer effect blocks and the image list are read field by field, with skip counts and offsets written as bare numbers (12, 16, +2, +4). The writer lays out the same records by write order alone. Nothing ties the two sides together, so a moved or widened field silently breaks one of them. Both should take each record's field positions and sizes from one shared description, and loading behaviour for valid and truncated data should stay as it is.

Today the loader reads records as a stream. `OnHeader` makes a `ByteReader` over the payload and pulls width, height, background and flags in order. `OnEffect` skips 12 bytes, reads the count, and compares it against what is left divided by 4. `ForEachEffectImage` seeks to the effect, reads ink, skips 4 bytes for the parameter, then reads index and count. Layer entries find their values pointer through the local `LayerEffectValuesOffset = 16`, and the frame effect's values start at the local `FrameEffectValues = 16`. The image list starts 4 bytes in, and `TranslateImageList` writes the handle back one byte at a time at `at + 2` and `at + 3`. Each of these positions is a guess that has to match how the writer emits the record, and nothing checks that match.

The writer changes in the same pass, so I want both sides to use the same named positions. On the reader side I'll bring in `vtrformat` and switch to absolute offsets: `FrameHeaderWidthAt` and the other header fields, `EffectInkAt`, `EffectIndexAt` and `EffectCountAt` relative to an effect's start, `LayerEffectValuesAt`, `FrameEffectValuesAt`, `ImageListEntriesAt`, `ImageListEntryImageAt` and `ImageListEntryBytes`. `ImageListEntryBytes` replaces `ImageListEntrySize`. I'll delete the two file-local constants. I could keep `ByteReader` and only name the skip counts, but then the field order would still be encoded in call order. Reading at an offset removes that dependency, so a reordered record needs no code change here.

The bounds checks need care. For the header, the old reader failed if any of the four reads ran short. I'll replace that with one check up front, `p.size < FrameHeaderBytes`, followed by unchecked `FieldAt` reads. That only holds if `FrameHeaderBytes` covers the furthest field, so it is worth confirming. In `OnEffect`, `ReadAt` at `EffectCountAt` rejects short blocks, and the count limit becomes `(p.size - FrameEffectValuesAt) / 4`. Once the read succeeds, `p.size` is at least `EffectCountAt + 4`. The subtraction therefore cannot underflow only if `FrameEffectValuesAt` does not exceed that, which should be checked. When the values begin right after the count, this matches the old `Left() / 4`. In `ForEachEffectImage`, a failed read still returns early. The existing `values > block.size()` guard stays as it is.

The image list write-back becomes a single `PutU16` at `ImageListEntryImageAt`. I am assuming `PutU16` is little-endian like the two byte stores it replaces. `ImageListEntryImage` reads the same field, so it probably needs a look to confirm it uses the same offset. `ImageListEntries` still reads the leading count with `ByteReader`. That is fine because the count sits at the front, but its slice now starts at `ImageListEntriesAt`.

On the writer side, `HeaderPayload`, `FramePayload`, `LayerEffectsPayload` and `FrameEffectPayload` will fill fixed-size buffers with `PutAt` at the same constants. `LayerEffectsPayload` now records each entry's values offset as the buffer size at that moment. Since the buffer starts at all the entries' size and grows only by earlier values, this still gives the same offsets. Other readers with bare offsets, such as the object-info header and `RearrangeDefinition`, are getting the same treatment in their own files.

A test should round-trip frames through the writer and loader and pin down several cases. A frame header with each flag combination should load. A frame effect whose count exactly fills the block should load, and one more value should give `StreamDataError`. A header one byte short should also give `StreamDataError`. Layer effects with several entries should have their image parameters translated. Translating an image list should write each handle's low and high bytes in the right order, and doing it twice should be a no-op.